Three places delete a maker's files, each with its own loop: the test-page cleanup when the form unloads, emptying the destination root, and claiming the exhibition root. They differ in when the record goes and how a failure is reported. The rule should be the same everywhere: delete only what was proved the maker's, try every entry, and keep the record while anything remains.

In Form_Unload, when the check is neither refused nor Unrecorded, the code clears leftovers, then runs deleteTree over each path in check.present. It keeps the failureNaming text of the first failure. If every entry went, it removes scope.recordPath and the folder. Otherwise it shows the failure in a message box. That logic now sits in the shared DeleteMadeFiles in the made-record code. The shared function also refuses unless the check is Made or Nothing. It tries every entry and removes the record only if all of them went, and only if the record still exists, since it may have sat inside an entry that was deleted. It reports the first failure's path through failedPath. So here I call it and branch on ok(). On failure I build the message from failureNaming(failed, removed, "\r\n"), which keeps the wording the same.

One difference to accept: deleting the record now goes through deleteTree with an existence check instead of removeFile, and a failure there is reported rather than ignored. A test should pin three things: when one entry fails, the record stays and later entries are still attempted; a missing record is not an error; and an Unrecorded or Foreign check deletes nothing.